Two things go wrong around the files of an earlier run and the runtime's own scratch files. When the run log VASKOL.MLG cannot be created, the earlier run's result files, such as VASKOL.VRX, stay under their names, where the analysis can take them as this run's results. They should already sit under their .bak names, and the error message should list them. Separately, output for an unopened unit and the copy of the input go to fixed names such as fem_io_unit_016. A link or a pipe left under such a name gets written through or blocks the run. Whatever stands there must never be opened.

When VASKOL.MLG cannot be made, OpenRunLog prints that the file cannot be moved to its backup name and names the working directory. The run then stops with "NOTHING WAS WRITTEN: THE FILES THERE ARE THOSE OF AN EARLIER RUN". SetAsideEarlierOutputs runs only once the run log exists, because it writes its complaints to NF18. So a run that fails on the log leaves VASKOL.VRX and the other result files under their own names, and the next step of the analysis reads them as fresh. The fix is ordering. The earlier outputs have to be set aside before anything else is touched, the run log included.

SetAsideEarlierOutputs needs the log open to report problems, so moving it earlier means splitting it in two. One part moves every file and collects what went wrong as a file plus where it is kept. A second part, ReportSetAside, writes those problems to NF18 once the log exists and sets IERR. I prefer this to writing the set-aside complaints to stderr, because the log stays the single place for them in the normal case. When the log cannot be made, the stderr message changes to list the files that are now kept as .bak. The new test expects VASKOL.VRX, soil_talmo.fem and soil_70.fem there, probably the contents of kOutputFiles. The message builder for that stderr line still needs writing. WorkingDirectory moves into Common so the input-copy message can use it too.

The scratch files are the second issue. An unopened unit's output, and the copy of the input, go to fixed names: fem_io_unit_016 and fem_io_unit_015. Opening those names follows a link into a user's file, and a pipe stops the run on open. A fixed name cannot be made to work, so I replace it with a new private file per use. Its name is "fem_io_unit_NNN_" plus twelve letters and digits, its mode is 0600, and it is created exclusively, so nothing under the old name is ever opened. The input copy goes through a new OpenInputCopy over OpenScratchUnit. If that fails, the run log gets the file name, the directory and the reason.

Edge cases follow from this. The scratch file is removed on close. The end-of-run cleanup already removes files with the fem_io_unit_ prefix, so it takes the stray link with it. It leaves the pipe, and the test says so in a comment rather than asserting it. A set-aside failure for one file must not stop the others from moving.

In RunLogThatCannotBeCreated the test must show, for both the taken backup name and the directory case, that VASKOL.VRX no longer exists and VASKOL.VRX.bak holds "earlier run". It must also check the new stderr text. The new scratch test puts a symlink to USER.TXT at fem_io_unit_016 and a fifo at fem_io_unit_015, runs a normal description, and expects exit 0. It then checks that USER.TXT is unchanged, that no fem_io_unit_ name longer than 15 characters remains, and that the link is gone.